Creating a blank profile gives the caller no sign of whether the new source's manual channel list could be written, because the completion callback is fired either way. Callers that need to report a failed write to the user should be told about the error. Existing callers that do not care should keep working unchanged.

Today `newBlankProfile` saves an empty manual list, switches the active profile, then calls `rebuildManualList`. That call's callback receives an `std::optional<CoreError>`, but the lambda throws the error away and simply calls `done()`. So a failed write looks the same as a success to anyone waiting on the result. I want a second overload whose callback takes the optional error and passes it through, with `std::move`. I do not want to change the `Done` signature, because other callers use it and the header gives it a default of `{}`. The old overload becomes a thin wrapper that ignores the error. I wrap its lambda explicitly in `std::function<void(std::optional<CoreError>)>` so the call resolves to the new overload and not back to itself. Both wrappers check for an empty `done` before calling it.

The header needs the new declaration. It must have no default argument, or a call like `newBlankProfile(name)` would be ambiguous. A test should check that a write failure reaches the new callback as an error and that a success reaches it as nullopt. It should also check that the old overload still fires its callback. Separately, the main-window shortcut test closes each sheet before pressing the next shortcut, so that the window-modal sheet does not swallow the keys.